The world runtime's native table has no entries yet for the navigation/path search, noise and hearing, and gesture natives, so scripts that call them fail. They need to be registered in the place where the other native groups (scalar, latent, actor, movement) are already installed.

Right now install_natives runs the per-area installers in sequence. The ones I can point to are the latent, actor and movement groups, which come last after whatever precedes them, and the scalar header is included as well. The new navigation, noise and gesture code is probably in separate native source files, each with its own installer, following the pattern of the existing groups. This file only has to include their headers and call install_navigation_natives, install_noise_natives and install_gesture_natives after install_movement_natives. The other option is to register those natives inline here, but that would break the one-installer-per-area split the file already uses. So I'm not doing that. I'm also keeping the includes in alphabetical order, apart from the gesture header, which goes after latent.

The order of the calls matters only if two groups register the same native. That is worth checking so that a later group doesn't silently override an earlier one. For tests, the world kit's declare_navigation, declare_hearing and navigation_map are the fixtures to use. Each test should build a map, call a native by name through the table, and check the written properties, such as RouteCache, the noise slots and Stimulus. A call should also confirm that a native that used to be missing now resolves.